The about box, splash screen, copy-progress dialog and main window each carry their own copy of the "centre this window on the screen" logic. Wanted: one shared way to centre a window, so that every form places itself the same way. Later fixes should then only need to be made once.

Today frmAbout's constructor asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its centre sits at the centre of that screen's available geometry. frmSplash and frmMain do the same. frmCopying differs slightly: it prefers the owner's screen when there is an owner that has a screen, and otherwise falls back to the primary screen. These four copies can drift apart, and the copying dialog already has its own variant.

I want a small placement helper, centerOnScreen, that takes the widget and an optional owner, with screen choice and centring in one place. The about box keeps calling it with no owner, because its comment says it centres on the screen, not over the owner. That keeps it on the primary screen. The helper must still do nothing when no screen is available, as today. With the helper in use, the QScreen and QGuiApplication includes can go from each form. A test should check that a widget lands centred within the available geometry, and that the owner's screen is picked only when an owner is passed.